The refused-writes settings test aims injected "close" failures at the settings file's own path, while every other failure kind targets the folder. When the save goes through another file in that folder, the close failure can miss. All failure kinds should hit the write reliably.

Right now refusedWrites builds DAHDIT_FAIL from the first two words of kind plus a path. That path is `path` when kind starts with "close" and `folder.path()` otherwise. The close case is the odd one out. The failure hook probably matches on a path prefix. If the save writes to a temporary file beside the target and renames it afterwards, a failure tied to the final file name never fires on the close that matters. Aiming every kind at `folder.path()` covers the target file and any sibling file alike. It also drops the special case. I could instead work out the temporary file's name, but that would tie the test to how the writer names its files, which is fragile.

With the condition gone, I need to check whether `path` is still used elsewhere in the test. If it isn't, it may trigger an unused-variable warning and should be removed. The checks afterwards stay as they are. WriteSettings must return false, and the error must start with the expected cause, for every kind, including the close kinds. The comment says neither value gets written even though dt=5 alone could be, so the test should still confirm that dt stays unwritten after a close failure.